The picture colour (predominant or average, optionally ignoring very dark and very light pixels) and the four corner colours can only be worked out from a complete decoded bitmap today. That means holding the whole picture in memory just to read a few statistics from it. I want the same results available while a decoder hands over rows, or loose pixels from interlaced passes, one at a time. The colour must match exactly what ImageColor gives for the whole bitmap, including white for pictures too narrow to sample and black for empty ones.

Right now PredominantColor walks the bitmap on a grid of step pixels, collects the sampled colours, then sorts them, removes duplicates and lets the hue bands vote. AverageColorWith sums channels over the whole image with SumAll, or with SumMidTones when dark and light pixels are ignored. If the filter leaves nothing, it falls back to SumAll. It then rounds the mean and darkens it when the channel total is above 384. Each of these takes a full BitmapView, so a caller that decodes row by row has nowhere to send its rows.

I'll split the work into pieces that can run on one row at a time. SampleRow takes every step-th pixel of a row. VoteOfSamples does the sorting and voting. MeanColor does the rounding and darkening, and Add merges one set of channel sums into another. PredominantColor and AverageColorWith are rebuilt from these pieces, so both the whole-bitmap path and the streaming path run the same code. I prefer this to copying the logic into the streaming class, because two copies would drift apart. The reserve size becomes SampleCount, which is the exact number of grid samples with no 4096-row cap. That way sampling never reallocates mid-row, and a failed reservation can be reported once from Begin as "not enough memory".

The streaming side goes into a PictureColorRows class. Begin resets the state and works out the step the way ImageColor does: width / 15 in predominant mode, and 0 (meaning white) below 16 pixels of width. Wants tells the decoder which rows matter. The first and last rows are always wanted, for the corners. In predominant mode only rows with y % step_ == 0 are wanted. In average mode every row is wanted. Row records the corners, then either samples or sums. Pixels sums any run of pixels by wrapping it as a one-row BitmapView. Channel sums do not depend on pixel order, so PNG passes can be fed loose. Color is const, so it votes on a copy of the samples, because VoteOfSamples sorts in place. It returns black when nothing was summed, and uses the filtered sums when they are non-empty and the plain sums otherwise.

SumAll is now called once per row, right after the decoder's own vector code. So I'll give it the same baseline/AVX2 split that SumMidTones already has, behind HG_HAVE_AVX2_VARIANT and CpuHasAvx2, with the body marked HG_ALWAYS_INLINE. The VEX build also avoids the cost of mixing legacy SSE with AVX code. The 32-bit lane counters still hold, because a row has at most 65,535 pixels.

There are edge cases to get right. With a width or height of 1, one pixel is several corners at once, and Corner sets each corner independently. In Pixels, the same sums variable gets reused for SumMidTones, so I need to check that SumMidTones overwrites its output rather than adding to it. The header needs the class declared with its Sums type, request, wantColor_ flag and corner fields. The decoders need to call Begin, honour Wants and feed Row or Pixels. That work is happening alongside this, and each decoder still needs checking.

Tests should compare the streamed colour with ImageColor on the same bitmap. They should cover predominant and average modes, with and without IgnoreDarkLigthColors. They should include a width just under and at 16, a picture whose mid-tone filter keeps nothing, and a one-pixel picture. They should check the corners, feed rows both in order and as interlaced loose pixels, and confirm that Wants matches the grid.